The main window gives the surveyor no way to produce the client's PDF report of the survey log they are working on. Today they have to leave the application or run a separate step to get it. I want a Report command on the command bar, alongside the other commands and kept apart from Exit, reachable with Ctrl+R. It should write the PDF beside the current log file, using the log's name with a .pdf extension, and then tell the user where it went. If the log has nothing saved yet, a box should say there is nothing to report, and no file should be written.

The command bar is built in CreateCommandBar from the command table. It holds Transfer, Settings, New Log, Help and About with separators between them, then a spacer widget named "exitGap" that keeps Exit apart. The existing test CommandBarHoldsTheCommandsWithExitApart pins that exact sequence. There is no route from the window to the report code. The report side already has a request type and a MakeReport entry point, which probably goes through WriteReportPdf and needs a QGuiApplication for its fonts. The main window simply never calls it.

The Report action is not in the command table, so it has no ID. I plan to create it directly as a QAction with object name "commandReport" and the shortcut Ctrl+R. I will insert it, with a separator before it, just ahead of the gap, which is the action before Exit. Putting it there keeps Exit isolated. Keeping the actual work in a public MakeLogReport that returns the PDF path, or an empty string on failure, lets a test drive it without clicking and check the result. The alternative is to bury the logic in a lambda on the action, but then a test could only observe it through the file system.

The edge cases are a log with no file name or no saved points; that case gets an information box and an empty return. A failure from MakeReport gets a warning box that includes the error text. The output path strips the extension at the last dot, or appends .pdf if there is none. A wait cursor covers the call to MakeReport and is restored afterwards. On success the status bar also shows the path for a while. A dot inside a folder name with no extension on the file would trip the rfind. That probably doesn't arise for our log names, but it may be worth a look.

The existing layout test needs its expected sequence extended. After About come a separator and the report action, identified by object name, and then the gap and Exit. A new test should call MakeLogReport first on an empty log and expect an empty result plus exactly one box mentioning "nothing to report". Then it adds five sample points, saves, and checks several things: the path equals the log folder plus "0612143005.pdf", a second box reads "Report written to " followed by that path, and the file starts with "%PDF-". The modal boxes block, so a short QTimer should accept whatever QMessageBox is active and record its text. The test file needs the survey log files support header for its helpers.